When a disk image records that some sectors were read with an error at dump time (a nonzero status such as a data CRC error or a missing data mark), the extractor currently says nothing about it. It writes the files and the listing as if every byte were sound. Users need to be told which extracted entries take bytes from such sectors, and whether the file table itself came from one. Then they know which output to distrust. The bytes written and the listing should stay exactly what the image holds. Only a warning line per affected entry, and one for the table, should be added.

Today readSetTable only reports a structural problem with the table. extractEntries prints what describeProblem produces for each entry, which covers missing or cut data, and then tracks whether output was lost. Neither looks at the per-sector status byte the D88 records carry. A sector the drive read with a CRC error therefore passes silently into the output. The status stays in the image but never reaches the user. The cause is that nothing walks the pieces of a run with their status in hand.

I plan to reuse the existing piece walks, forEachTablePiece and forEachEntryPiece. Each yields a RunPiece with found, status, runOffset and stored. I will not add status checks inside the extraction loop. This keeps the warning separate from how bytes are copied, and it leaves the bytes and the lostOutput decision unchanged. A small local helper counts the pieces that are found, that isReadErrorStatus flags, and that overlap the byte window [from, to) of the run. The window is what matters. An entry whose Offset skips past the first sector must not be blamed for an error in bytes it never takes. So for entries I pass entry.offset to entry.runBytes(), and for the table kTableStart to kTableStart + kTableBytes. I need to double-check that isReadErrorStatus treats a deleted-data mark (0x10) as no error. The helper keeps up to four distinct statuses and formats them as two-digit hex in a line such as "N of its sectors were read with an error when the disk was dumped (status B0, F0); their bytes may be wrong". The wording is singular or plural to match the count.

Edge cases: entries whose outcome is NoData get no status line, because describeProblem already covers them and there are no bytes to doubt. The status text buffer is bounded, and the four kept statuses fit in it. Missing pieces (found false) are skipped, because they are already reported as missing data.

The test fixture needs a way to set a record's status, so ExtractSet gets setStatus and applies it at build time. The test should pin down several things. An error sector in an entry's bytes gives one line after its listing line, with the count and the distinct statuses in first-seen order. An error only in the skipped offset gives nothing. A deleted-data mark gives nothing. A drive-B entry is reported too. A table sector gives the table line ahead of the listing. The extracted bytes still equal expectedEntry, and the exit status stays 0.